Every control cycle the position trajectory generator rebuilds each DOF's remaining segment description from scratch, even though the trajectory has not changed since it was computed. This recurring per-cycle cost is significant for a real-time loop. The caller should receive exactly the same segment output every cycle as today, with much less work per cycle.

Right now Step3 walks, for every DOF, the segments from the current one (k) to m.ValidSegments. For each segment it calls m.ExportSegment(s, cycleStart, ...) straight into output->Segments->SegmentData[i]. So the full segment conversion runs again every cycle for every remaining segment. Within one trajectory, a segment's coefficients expressed in absolute time do not change from cycle to cycle; only the end time relative to the cycle start moves. I plan to keep a per-DOF cache sized DOFCount times TrajSegments::MaxSegments, filled once with ExportSegment from time zero. Each cycle then becomes a struct copy plus EndTime = SegmentEnd[s] - cycleStart. I am not rewriting ExportSegment itself, because the per-cycle copy avoids the repeated work outright. This relies on ExportSegment with a nonzero start changing nothing but EndTime, and I still need to confirm that.

The cache must be invalidated wherever the polynomials are replaced. That happens in GetNextStateOfMotion on a new calculation, and in the Step3 branch that sets a fresh polynomial and marks the DOF active. The constructor has to allocate the cache and the destructor has to free it. A test should run several cycles and compare the segment output against a fresh export each cycle. It should also retarget mid-motion and cover a DOF that goes through that reactivation branch.